The settings web endpoint that updates an application's check finds the application by id with its own loop. The settings code has a separate lookup for the same thing. Both paths should use one lookup so they always agree on which application an id names.

Right now setCheck reads the document and walks every child of the required "Applications" element. It assigns application each time settings::applicationId matches and never stops early, so with duplicate ids the last match wins. With no match, application stays an empty ElementRef. I want to replace that loop with the shared lookup from settings/check_command.h and include that header. That way the endpoint and the settings code keep one rule for matching ids instead of two copies that can drift apart.

Before switching I need to check the helper's contract. It should return an empty ElementRef when nothing matches, so the later not-found handling behaves as before. If it throws instead, the catch here would turn a missing application into the 503 "cannot be read" answer, which is wrong. I also need to see which match it picks when ids repeat. Tests should pin down three cases: a known id updates the right application, an unknown id gives the same response as today, and a missing Applications element still returns 503.